The BMP reader rejects 16-bit files. The bmpsuite "good" set includes rgb16, rgb16-565, rgb16-565pal and rgb16bfdef, and each of them fails with "Das Format der BMP-Datei wird nicht unterstützt !". The top-down 8-bit palette file pal8topdown fails with "Fehler beim Unknown Error". These are ordinary, valid BMPs that other tools open without trouble. They should load with the same pixels ImageMagick reads. Malformed 16-bit files must still be refused cleanly, before any large allocation happens.

Right now the suite comparison test carries a list of expected failures. It records the four 16-bit files as unsupported and pal8topdown as failing with an unknown error. I want the whole good folder to match ImageMagick, so that list goes away. The 16-bit files between them cover the default 5-5-5 layout with no masks, the 5-6-5 bitfields layout, a 5-6-5 file that also carries a palette, and a bitfields layout that is probably a default one spelled out explicitly. The reader has to take the channel masks from the header, or use 5-5-5 when none are given, and scale each field up to eight bits the way ImageMagick does.

pal8topdown stores a negative height, so its rows run top to bottom. The current error hints that the reader probably treats that height as invalid or as a huge unsigned value. The fix has to flip the row order, not reject the file.

Supporting 16 bits opens new hostile inputs, and I want those pinned down in the hostile-file table. A 30000×30000 16-bit bitfields header with only 64 bytes of pixels must fail with the usual read error, and must do so before it allocates. Compression value 1 on a 16-bit file is meaningless, since that value names run-length coding defined only for 8-bit files, so that file should still get the "nicht unterstützt" message. The convert tool's transparency test also runs rgb16 and rgb16-565 through to PNG and expects colour type 2. So the reader must not invent alpha from bits outside the masks, and the pixels must match ImageMagick exactly.